When a key is held down while a macro is being recorded, the recording does not reliably match what the user did. The X server repeats a held key as a release and a press sharing one time stamp. On a busy desktop the recorder can take those repeats as real key strokes, so the macro gets a burst of presses and releases. The user made one press and one release. The recording should hold exactly that pair, with the hold time as the press's delay, whatever the machine's load.

The X server auto-repeats a held key as a release followed by a press, both carrying the same time stamp. The recorder has to recognise such a pair as a repeat and not as two keystrokes. I expect the existing check works on an idle machine with several cores. There the toolkit's event reader has usually queued the following press before the interface thread handles the release. Under contention that ordering breaks. The interface thread can take the release while the matching press has not yet been read, so the release looks genuine and gets recorded. The next press is then recorded as a new step, and the single hold becomes many steps. The recording logic probably needs to stop depending on the press already being queued when the release is handled. It should instead hold a release back until it is clear that no press with the same time stamp follows it. I still need to look at the recorder to see exactly where that decision is made.

Reproducing this in an end-to-end test requires forcing the unlucky scheduling. I plan to add a small helper, ShareOneCore. It reads every task id under /proc/<pid>/task for the running program and pins each one to the core the test currently runs on. sched_getcpu can return -1, so I clamp it to 0. The reader and the interface thread then have to take turns, which matches the busy-desktop case. Threads created after the pinning are not covered, so I apply it once recording has started, just before the key goes down.

The test follows the existing recording test. It edits slot 4, names the macro "held", creates it, and starts recording. It then sends keydown b, sleeps 2400 ms, sends keyup b, and types c. Each xdotool run adds about 100 ms, so b is held for roughly 2.5 s, long enough for many repeats. The test stops recording and clicks the repeat count to save the list. It waits for "macroNum=4" in Macro_EN.dat, then reads the list back through OnReadMacroList.

The test should pin the exact shape of the result. There must be four steps: code 5 press, code 5 release, code 6 press, code 6 release, where 5 and 6 are b and c and types 1 and 2 are press and release. The first step's delay must reflect the hold, so it must be at least 2400 ms and at most 3500 ms. The upper bound gives slack for a loaded machine. A hold split into repeats would fail the step count. A repeat recorded as a fresh press would leave the delay too short.

The fix belongs in the recorder, and the test observes it only through the saved file. The test must use Eventually on the file rather than assuming the save is synchronous. It also needs sched.h and QDir.